The rescan of serial ports decides whether a port is a converter, and which mode it reports, from the banner it sends. That decision is buried in the button handler, so it can only be checked with real hardware. It should be testable from plain bytes, with the same behaviour as today.

Today btCOMrescanClick reads the queued bytes and converts them with AnsiToString. It gives up if the IDS_89 marker is missing, or if StrToIntDef of the five characters at position 16 is below 1. It then deletes up to the IDS_90 marker plus four characters and takes a leading digit as Mode. On any early return Mode keeps whatever value it had before. I am moving these steps into a function in its own header that takes the bytes and both marker texts and returns the mode. Passing the markers in keeps the function free of the text resources, so a test can supply them directly. This matches how I am pulling ParseSerialPorts and AnsiCodePageSetting out of their environment readers.

The call site now always assigns Mode. The function must therefore return the same "no converter" value Mode held before whenever a check fails, and I need to look at Mode's initial value to match it. The code_page include moves with AnsiToString. Tests should cover a missing first marker, a number below 1 or one that does not parse, a non-digit after the second marker, and a valid banner for each digit.